When there is no printer set up, printing a document is clumsy. The print dialog opens with nothing sensible selected: the user has to find "Print to File" in the printer list, and the file it offers lands in whatever the current directory is. On later prints the dialog brings back the previous output file, name included, so a new invoice can overwrite the old one. What is wanted: with no real printer, the dialog opens ready to print a PDF named after the document into the user's documents folder, so Enter alone prints. On later prints it keeps the last folder and format but uses the current document's name.

Today `runPrint` does one thing for file output. If the request has a document name and `memory.settings` is still empty, it puts `title` into `GTK_PRINT_SETTINGS_OUTPUT_BASENAME`. No printer is chosen and no folder is set. On a machine with only GTK's file backend, the dialog opens with no selection, so Enter does nothing useful. The e2e test shows the cost: it has to Tab into the list, press Home and use the Print mnemonic in a retry loop. The file then ends up wherever the file printer's default points, which here is the working directory that holds the database. Once settings are remembered, the basename is never touched again. The stored output URI still carries the previous document's file name.

I'll replace that line with a helper, `proposeOutput`, that gets the settings, whether a choice was made before, and a name. The name is `request.fileName` when it is set and `documentName` otherwise, passed through `utf8`. A file name such as the invoice's "Invoice-<id>-…-<month>.pdf" pattern makes a better file than a window title. Whether each caller fills `fileName` still needs a look; the invoice report has to for the e2e test to pass. An empty name means nothing is proposed, as before.

On the first print I need to know whether a real printer exists. `gtk_enumerate_printers` with wait set to TRUE gives a complete answer before the dialog is shown. The callback records any non-virtual printer and keeps the first virtual printer that accepts PDF, and it returns FALSE so enumeration continues. I considered letting the dialog pick, but its list fills in asynchronously, so I can't tell in advance which row will be selected. The synchronous enumeration costs a short wait while backends reply, and only on the first print. If there is no real printer and a PDF-capable virtual one exists, I select it by name, set the format to "pdf", and set the output URI and directory to the documents folder. Otherwise I fall back to the old behaviour and set only the basename, so a user with a real printer sees nothing new.

The documents folder comes from `g_get_user_special_dir`. It is only used if it is non-empty and actually is a directory. If not, I use the current directory, and "." if even that fails. `g_filename_to_uri` can fail on odd paths; I then set nothing rather than a half-built URI. The folder URI and basename are set alongside the full URI because the dialog's file chooser reads them separately.

On later prints I leave the remembered printer alone and only rewrite the file. The URI is touched only if it starts with "file:" and converts back to a path. I keep its directory and the remembered format, defaulting to "pdf" if the format is blank, and put in this document's name. That stops one invoice's PDF from being proposed again under the previous invoice's name. Any other URI is left as is.

The e2e test should point `XDG_DOCUMENTS_DIR` at a fresh `Documents` folder through `user-dirs.dirs`. It should then press only Return, repeatedly, because the list may still be filling. It should expect a non-empty file matching `Invoice-<id>-` and ending in the start month plus ".pdf", confirmed by waiting until `pdfinfo` reports pages. A second print after a first would be worth pinning too, checking that the folder is kept and the name changes.